Decrypting pasted billing information and checking the merchant's billing public key both reach OpenPGP through a process-wide current implementation. Tests swap that implementation by installing a replacement for a scope. This hidden global state makes it unclear which implementation a dialog or check is using. I want each caller to hand over the OpenPGP implementation it means, the same way it already passes in the shift schedules. Tests can then give a failing one directly, and nothing changes behind the code's back.

Right now `DecryptOpenPgp` cuts the armored block out of the pasted text and calls `CurrentOpenPgp().Decrypt`. `CheckBillingEncryption` calls `CurrentOpenPgp().ReadPublicKey`. `CurrentOpenPgp` returns whatever a `ScopedOpenPgp` installed, or else a function-local static `GpgmeOpenPgp`. The test for a missing gpg works by installing a `FailingOpenPgp` for the rest of the test body. Every later call inside that test also silently goes through the failing one. I could keep the global and just tidy it, but the dialogs and the check already receive their other collaborators as parameters. So I pass an `OpenPgp&` instead. The header comment now says the implementation is reached through the program's Platform, so that is probably where the real one will live.

`DecryptBillingText` takes the implementation as its first argument and forwards it to `DecryptOpenPgp`. Only the OpenPGP branch uses it. The refusal for a missing end line still comes before any call into it. `DecryptDialog` and `BillingEncryptionDialog` store a reference member and pass it through, and `CheckBillingEncryption` gains the same parameter. `CurrentOpenPgp` and `ScopedOpenPgp` go away entirely. Whatever constructs the two dialogs still needs a look, both to pass the instance and to make sure it outlives them, since they hold a reference.

In the tests, the `Decrypted` helper uses a local `GpgmeOpenPgp` unless it is handed another implementation. The round-trip test should still pin the exact refusal text when gpg is missing: "The OpenPGP message could not be decrypted: GnuPG (gpg) is not installed." The secret-key refusal should still come through the real GnuPG path.